The modal test that checks a press outside an open combo box reaches the box only as WM_CANCELMODE gets at the protected message-handler hook in an unsound way. It takes a plain TComboBox and static_casts it to a derived type it never was, which is undefined behaviour that sanitizers or a stricter compiler may reject. The cancel counter also lives on the stack and is captured by reference. The test should observe WM_CANCELMODE on a real object through well-defined means, with the same expectations as now.

Today the test creates an ordinary TComboBox. To reach SetMessageHandler, which is probably protected, it declares a local struct that derives from TComboBox and re-exports the method with a using declaration, then static_casts the combo pointer to that struct. The object was never built as that type, so the downcast is undefined behaviour even though it happens to work in practice. The handler lambda also captures the local `cancels` by reference. Because `cancels` is declared after `form`, it is destroyed first, and any WM_CANCELMODE sent while the form tears down the combo would write through a dangling reference.

The fix is to build the object as the derived type from the start. A small TWatchedCombo subclass can register the WM_CANCELMODE handler in its own constructor, where the protected member is legitimately reachable through `this`. The counter can be a member of the combo, so the handler captures only `this` and cannot outlive its storage. This is better than widening the access of SetMessageHandler just for a test. The `closes` counter stays a local captured by OnCloseUp. That is probably fine if the combo's destructor closes its list without firing OnCloseUp, which is worth confirming in TCustomComboBox's destructor.

The rest of the test stays the same. It opens the list with a click, sends a key, then clicks the button outside. It must still expect the list closed, exactly one WM_CANCELMODE seen by the combo (now read as `combo->cancels`), one close-up, no button click, and ItemIndex still -1. It must still use csDropDownList and the same items, so the behaviour under test does not shift.